Several GUI test suites (download list, footer, log viewer, queue dialog and the on-screen views tests) check text by comparing a juce::String value against a plain C string literal, or against a const char* field of a test case. These mixed-type equality checks are fragile: depending on the compiler, language standard and test framework, they can be ambiguous or fail to build. The tests should compare like with like, so that they build cleanly and their failure output stays readable. What each test checks must not change.

Today most string assertions in these tests look like EXPECT_EQ (someJuceString, "literal"). The left side is a juce::String: getBounds().toString(), a label's text, getButtonText(), a queue's name, a form value, an entry of a StringArray. The right side is a char array. The framework's equality helper is a template over both argument types, so the comparison it instantiates mixes juce::String with a raw character array. Which operator== gets picked then depends on JUCE's overload set for char pointers and on any rewritten comparison candidates from newer language modes. I think that is probably where the ambiguity or the build failure comes from.

The smallest fix, and the one that keeps each assertion's meaning, is to build a juce::String from the expected value. Then both sides of every EXPECT_EQ have the same type. I could use EXPECT_STREQ with toRawUTF8(), or a custom matcher, but either one changes the style of each check and gives less useful failure messages. Wrapping the literal keeps the existing juce::String printing and equality. The table-driven cases need the same treatment: the fields such as c.close, c.clear, c.copy, c.list and c.text are probably const char*, so I wrap each one in juce::String at the assertion. I leave the struct as it is.

There are a few edge cases. The check that a new queue's schedule is empty compares against an empty literal today. Writing juce::String() there says "empty" directly and compares the same way. Any << diagnostics after an assertion stay as they are. Assertions that already compare two juce::Strings, such as tokens[1] against juce::String (widened), and integer or bool checks, need no change. Predicates inside runMessagesUntil lambdas compare with == directly, not through EXPECT_EQ, so I leave them too.

The same pattern is spread over the download list, views on screen, log viewer, footer and queue dialog test files, so I go through all of them. Nothing new needs testing. The goal is that every suite compiles without ambiguity and passes with exactly the expected texts and bounds strings it has today.